The transaction dialog builds its own bottom layout by hand: centred OK/Cancel row, margins, spacing, fixed size. Other dialogs need the same arrangement, and copies of it will drift apart. The standard dialog layout should be defined once and shared so every dialog looks the same.

Today TransactionView::finish builds everything itself. It creates a horizontal row with okButton() and cancelButtonWidget() between stretches, with dlu.x(14) spacing between them. It wraps form_ and that row in a QVBoxLayout with margins of dlu.x(10)/dlu.y(8) and dlu.y(8) spacing, then fixes the size to sizeHint(). None of it depends on the transaction specifically. Only form_ belongs to this view. The buttons, font and dialog units all come from the base DialogView.

I'm moving this into a protected DialogView::finishLayout(QLayout* form). Taking a QLayout keeps it open to any form shape, where a grid-only parameter would be narrower. finish() then just passes form_. The base class header needs a forward declaration of QLayout, and its source picks up the box-layout and dialog_units includes. This file drops the QHBoxLayout, QVBoxLayout and hover_button includes it no longer uses. A test should check that the transaction dialog keeps the same margins, the centred button row and the fixed size.